On machines with AVX2 but not AVX-512, the wide forms count nothing themselves: CountBytes, CountClassMasks and the other list counters report that they did not take the wide path, and the caller falls back to counting one combination at a time. That leaves a large speed gap on common hardware. The AVX2 form should count bytes, gaps, class masks and totals over whole lists, with the same results and first-index answers as the plain count, including long lists, lists of identical combinations and lengths that are not a multiple of 8.

Right now only the AVX-512 routines under KV_WIDE do wide counting. countBytes takes 8 combinations per vector, then handles the tail one combination at a time in an inline loop. countClassMasks builds each tail mask inline, setting bit 7 - j when of[c[j]] != 0. The test expects a wide answer only when form == TWideForm::Avx512. I want an AVX2 path too. Both paths need the same tail handling, so I am moving the tail byte/gap count and the per-combination class mask into shared helpers outside the AVX2 macro. The AVX-512 code then calls those helpers, and the AVX2 code can use them as well.

For AVX2 I plan to count by bit columns instead of scattering increments. Each byte value becomes a one-bit mark in a group of eight, and carry-save adders combine three inputs into a high:low pair. Popcounts of the finished levels are then weighted back into counts. A byte outside the group gets its shuffle index's high bit set so the lookup yields 0, and with masking one not in use yields 0 as well. This needs 256-bit shuffles and movemask only, and no gather or conflict detection. The risk is in the carries. A run of identical combinations pushes the same column through every level, so the top level must not overflow before it is flushed. That probably bounds the block size at 1,024 combinations, next to the 2,040 the AVX-512 path already uses.

The test must pin this down. Every non-plain form now has to report wide. I am raising the long length from 4100 to 4173 so it covers several blocks of both sizes and still leaves a remainder mod 8. I am also adding a third case in which every combination equals the first, to fill all carry levels. That case has to cope with an empty list. The first-index checks for masks and totals stay as they are.